In the .ods Anexa2 export, the frame that should surround the filled block of children's rows does not appear when the file is opened in LibreOffice. The cells come out bare, while the .xls family draws a thin grid. Parents' lists sent to the town hall need that frame, so the .ods copy should show a visible thin line on every side of the block and between its rows and columns, matching the .xls output. The export tests should also catch a missing frame reliably, and their results should not depend on the order in which they run.

Today ExportSablon::Umple fills the first sheet and then builds an office::BorderLine from {0, 1, 1, 0}. It sets that line on the TableBorder sides, including bottom and right, over the block from the first filled row to the last. Judging by the values, this asks for a double line whose two strokes are each the smallest width, with no gap between them. LibreOffice probably treats a double line that thin with zero distance as no line at all, so the frame vanishes. Nothing reports an error, because the border is still set on every side.

The fix belongs in how the line is described, not in which sides get it. I want one thin single line, the way the .xls family draws it, so the values become {0, 26, 0, 0}. I also want a short comment in Umple saying why the double hairline was dropped, because the old values look reasonable at a glance. I could make the double line wider or give it a gap, but that would look different from the .xls output, and matching the two families is the point.

The current test in anexa2PerKindergarten reads back the tableBorder over the filled block and only checks bottom and vertical for validity and a positive outerWidth. That is weak on two counts. The old line did carry an outer width of 1, so this check may well not have caught the vanishing frame. It also ignores left, right and horizontal. I want it to check all five lines (bottom, left, right, horizontal and vertical) for valid and outerWidth greater than 0. Reading back through the office API and getting a nonzero outer width on each side is the closest the test can get to "LibreOffice will draw it." I should still open the result by eye once, since the test cannot prove what gets rendered.

While in this file I also want to fix how stopsBeforeTheCopy relates to the other tests. It ends by asserting that office::testing::openedInCalc() is empty and that office::running() is false. Right now it sits last among the slots, after tests that start the office. The only stop is in cleanupTestCase, which runs once after the last slot. So the running check depends on what ran before it, not on what Exporta did.

I will call office::stop() at the start of stopsBeforeTheCopy, so each data row starts with no office and the final check proves that Exporta did not launch one. I will also move the test to the top of the class, next to its comment that no office is needed for these cases. The cheap, office-free cases then run first, and a failure there shows up before the slower document tests. Its data rows stay as they are: no children, no requests, no town hall, a missing .xls or .ods template, each report still open under a lock file, and a missing titular or family. Each expects its exact message, no new copy (or an untouched earlier copy), and nothing opened in Calc.

Edge cases are few. The border change only touches the .ods path through Umple. The .xls family already draws its line another way, but whether any other template path reuses this BorderLine still needs a look.